BASS_CONFIG_NET_PROXY is copied when it is set, so a caller who later edits the proxy string in place sees no effect. Internet streams are about to become usable, and the proxy has to follow the caller's own buffer, read fresh at each connection, the way BASS users expect. The agent text is still copied. A null value means a direct connection.

Today BASS_SetConfig handles BASS_CONFIG_NET_PROXY through store_text, which copies the text into a std::string under text_mutex, and BASS_GetConfig answers text_address of that copy. A caller who keeps one proxy buffer and rewrites it between connections therefore keeps getting the old value. I want the config to hold the caller's pointer itself. I'll make Config::net_proxy a std::atomic<const char *> defaulting to nullptr, where null means a direct connection. Set stores the reinterpret_cast pointer, and Get returns that same pointer. With an atomic I don't need the mutex for this field. The agent stays a copied string under the mutex, because it is taken over by address and copied.

The value only means something if it is read at connection time. So net_request, used by BASS_StreamCreateURL, loads the pointer and copies the string into the request when it is non-null. The header comment for BASS_StreamCreateURL should say the proxy is read at that point. The edge cases are null, which gives a direct connection, and a caller who frees the buffer while the pointer is still stored, which is the caller's responsibility. A test should check three things. The value from Get equals the exact pointer passed to Set. A change made in place to the buffer shows up in the next request. Setting null clears the proxy.